Transports can unload land units into a neutral country during combat movement or combat with no restriction. Walking a land unit into that same country carries a cost or condition. Amphibious landings in neutrals should follow the same rule as walking in, so transports stop being a free way into neutral territory.

Today Transport::canUnloadTo rejects anti-aircraft units going to a zone with an AA gun or to a non-friendly zone. After that it switches on turnPhase. In combatMovement it returns true outright. In combat it requires the zone to be enemy-controlled and the transport not retreated. Neither phase asks whether the turn taker is actually allowed to enter the zone. Land movement presumably already applies a neutral-country check through LandUnit::turnTakerCanEnter, so the transport path bypasses it. The fix is to AND that same check into the combatMovement and combat cases rather than write a separate neutral test here, so the two entry routes cannot drift apart.

The nonCombatMovement case stays as it is. It already requires the zone not to be enemy-controlled. I still need to confirm that turnTakerCanEnter takes a MapZone reference and has no side effects such as charging a cost, because here it only answers a can-unload query. A test should check that an unload into a neutral the turn taker cannot enter is refused in both phases, and allowed once entry would be allowed on foot.